The job groups tree undoes the user's collapsing. Each time the tree refreshes from new data, every group opens again, so a user who closed a branch to get it out of the way sees it reopen as soon as anything changes. There is a second problem: a group that holds only jobs, with no subgroups, is never opened at all. The wanted behaviour is that a group the user collapsed, the root included, stays collapsed across refreshes. Every other group, including newly appearing ones and those holding only jobs, should show expanded.

Today RebuildTree deletes all items and builds them again from the copied snapshots. AddGroups calls Expand(parent) once it has appended a parent's child groups. Any state the user gave the tree is therefore lost on every rebuild, and everything is forced open. The call also comes before AddJobs, so a group whose only children are jobs has nothing to expand at that moment and stays shut. I will take the Expand out of AddGroups. In its place, one pass over items_ runs after AddJobs, when every item is in. That pass expands each group item and the root, which is value 0, unless the user collapsed it.

The state has to outlive the items, and serials are no use as a key because groupSerials_ is cleared and refilled on every rebuild. I will key on JobGroupID, with "" for the root. That matches the top level's parent id and what the selection code already reports for no group. One alternative is to snapshot IsExpanded for each item just before DeleteAllItems. I would rather not do that. A group with no children cannot report itself expanded, so a snapshot would record it as collapsed and keep it closed once jobs arrive. Recording only the user's own wxEVT_TREE_ITEM_COLLAPSED and wxEVT_TREE_ITEM_EXPANDED events avoids that. Binding the events means the constructor moves out of the header. I will call event.Skip() so other handlers still run. Jobs carry negative values and are ignored.

The tree's own Expand calls and DeleteAllItems during a rebuild may raise the same events. A rebuilding_ flag set inside the Freeze/Thaw block keeps those from being counted as the user's choices. I will take the existing lock around changes to collapsedGroups_, probably to stay consistent with how the rest of the shown state is guarded; whether the refresh thread ever touches this set still needs a look. The id of a group that later disappears simply lingers in the set. If a group with the same id comes back, it comes back collapsed, which seems fair.

A test should check five things. Collapsing a group and then forcing a rebuild leaves it collapsed while its siblings stay expanded. Expanding it again removes it from the set. A group that first appears in a later rebuild is expanded. A group with only jobs is expanded. Collapsing the root survives a rebuild, and the rebuild itself records nothing as collapsed.